Typing a huge number into a numeric cell of the schedule editor, such as 1e99999 or anything beyond a quadrillion, is accepted today. A full column of such values can no longer total to a finite number. The editor should refuse the entry with a clear error and leave the cell as it was.

Right now TScheduleEditModel::Commit refuses an edit only when the schedule or the column is read-only. Otherwise it builds a CellEditItem and carries on, whatever the text holds. A numeric entry far beyond the cell limit, or beyond the extended type itself, goes straight through to SetCellText. The schedule-side guard will now quietly leave the cell unchanged, so the user gets no word about it. I'll check the text with IsNumberOutOfRange before the undo item is built. If it fails, I'll show NumberOutOfRangeMessage and return false. That matches the wording of the entry path that EnterCell uses.

The check applies only to ctNumeric columns, and only when replay is null. An undo or redo replays a value that already got past this check, so it must not be refused or shown an error a second time. A test should cover three cases. An out-of-range entry such as -2e15 is rejected and leaves no undo item and no change. A value of exactly 1e15 is accepted. A replay is not blocked.